The eye sprite sheet leaks stray pixels. The game cuts the eyes and pupils out at fixed rectangles, and antialiased outline pixels that fall just outside a part's rectangle show up as specks beside the neighbouring part. Each part should stay strictly inside its own rectangle.

Right now EyeSheet draws the two eyes with Eye and the two pupils with Pupil with no clip at all. Only the big-ear section further down is wrapped in a save, rectangle and clip. The eye shapes have a horizontal radius of 3.1 around centres 3.5 and 10.5, and their outlines are stroked and antialiased, so partial pixels can spill past the edges of the cells the game slices out. The pupils around y 22.5 can spill the same way. I follow the pattern the ear section already uses. I wrap the eye pair in a clip to 0,0,14,16 and the pupil pair in a clip to 1,19,12,7, each with its own save and restore, so neither clip leaks into the next part.

Clipping is the simpler choice over shrinking the shapes. The cut rectangles are fixed by the game, and shrinking would change how the parts look. One edge case is that clipping may shave a little off outlines that touch a rectangle's edge, so the rectangles have to match the game's cut regions exactly. A test should render the sheet and assert that pixels outside the union of part rectangles are fully transparent, and that pixels inside still carry the shapes.